The page benchmark sets execute's time only against the single-pass limit, which reads the whole file and also searches it. There is no figure for the cost of reading the file alone, so I cannot tell how much of the gap is reading and how much is searching. The pinned pages are also too few. They include no 1 MB sizes, no page without the news start, and no page whose one header wraps a huge tag. I want these shapes and a bare-read floor, each given as a ratio measured in the same rounds, so regressions show up in the right place.

Today `figures` times every plug-in's execute next to `vantoki_bench_single_pass`, which opens the file, freads all of it into a buffer the size of the file, then memmems for the news start and kHeadlines header pairs. The row prints execute's time and MB/s, the pass's time and MB/s, and execute's time as a ratio of the pass's. It then prints bytes read, needed end, peak heap and allocations. There are four pages: a typical 100 KB page, and 16 MB pages with headers at the end, near misses before the end, and headlines at the top. Lines in the answer are counted as every "\r\n", and the check compares them against kHeadlines.

The pass's time mixes the fread and the search. A ratio against it cannot tell whether execute is losing to the I/O or to the scanning. I want a floor of one fread and nothing else. I will pull the open, fread and close out of the single pass into `vantoki_bench_bare_read` and have the single pass call it. Then both read the file in exactly the same way, and the only difference between the two times is the memmem work. It stays extern "C" and noinline, so an instruction counter can find it by name, and `--once` will run it too. scripts/bench.sh probably needs a look so that it picks up the new symbol. The bare read answers bytes read, 0 when the file does not open, and the single pass turns that 0 into its old -1. The bare read joins the runs handed to `medianSecondsInTurns`, so all three are timed in the same rounds. `times.back()` no longer means the pass, so I will index `times[plugins.size()]` and `times[plugins.size() + 1]`.

The new shapes are 1 MB versions of top, end and near misses, plus a no-news-start page at 1 MB and 16 MB that has to be read to the end. There is also a hostile page: one header whose region is almost all a single `<a title="...` attribute of Shift_JIS words with no ">", running up to about size minus 1024 bytes. To keep the file writing in one place, I will factor the tail filler, the closing tags and the fwrite into a shared `writePage`. The head and tail strings become constants, so the hard-coded 16 for the tail's length goes away.

Each page now carries its expected line count. The no-news page expects 0 and gets neededEnd equal to its size, since everything must be read. The giant header expects 1, and the others expect kHeadlines. Counting every "\r\n" would count a message as a line, and the no-news answer is presumably a message, so I will count only lines that begin with `vantoki::headlineBullet`, stepping from one line end to the next. That means including answer_texts.h. The Footprint comment should say these are headline lines.

The row printing grows three columns: bare read time, its MB/s and its ratio. I will move it into `printHeader` and `printRow`, with a small Times struct, and narrow the name column from 54 to 42 to make room. Throughput for execute still uses the bytes it read, shown as "-" where these are not counted. Throughput for the pass and the floor still uses the page size. The header comments at the top of the file and for `--once` need rewording.

The bench checks nothing, but the mismatch line pins the expectations. The answer's headline count and the headers the single pass finds must both equal the page's lines, and the bare read must equal the page size. Otherwise it prints all three figures with their expected values. A run over the new pages with no such lines is what I will look for.